The function that loads a named system sound from the main bundle (SoundNamed) manages its Core Foundation objects by hand. It creates CFStrings for the base name and extension, copies a resource URL, and then releases each one on its own path. This is easy to get wrong when the code is edited: a new early return or a reordered block could leak a reference or release one twice. The ownership should be automatic and scoped, matching the other bundle-resource helpers in the project that are moving the same way. Behaviour should not change.

Today SoundNamed builds `name` and `extension` with CFStringCreateWithCString. It asks CFBundleCopyResourceURL for a URL only when both strings and the main bundle are non-null. If there is a URL, it creates the SystemSoundID, releases the URL inside the success branch, and at the end releases each string only if it is non-null. Each Create/Copy result therefore has a matching CFRelease reached by hand. The code is correct now, but only because every path happens to reach the right release. Any later early return between creation and release would leak.

I'll wrap each owned reference in the scoped CFHolder, using `adopt` so the +1 from Create/Copy is taken over rather than retained again. The bare CFBundleRef from CFBundleGetMainBundle is not owned, so it stays a raw pointer and must not be adopted. The null checks become truth tests on the holders, and the calls that need the underlying reference use `.get()`. The holders have to adopt a null pointer cleanly, because either string, or the URL, may be null. I could have kept the manual releases and added comments, but that leaves the fragility in place. The same holder is being used in the other resource helpers, so this file should follow that pattern and include CFHolder.h.

Behaviour must stay the same. A missing resource still logs the "no sound named" message, a failed AudioServicesCreateSystemSoundID still yields 0, and the result is still cached in `sounds`. A test should cover a present sound, a missing file name, and an odd name, and check that the returned ID and the cache entry match what the code returned before.